Opening a workbook with a very large sheet uses far more memory than the sheet itself. Each sheet part is read whole, and all its rows are parsed into one XML tree, which takes several times the size of the text and of the cells it holds. Big books can run out of memory this way, or get close. Sheets should be read and parsed a piece at a time. The result must not change: the same cells, formats, warnings in the same order, and the same first error, including for hand-edited, unusual or damaged parts.

Today a sheet part is pulled whole out of the package with Text, and XmlInPlace parses it in place into one pugi document. DecodeCells then walks that single tree, taking `cols` and `sheetData` straight from the root. The whole inflated text and the whole tree are alive together for every sheet being prepared, and with several threads that happens for several sheets at once. The tree is the expensive part. A sheet's rows parsed as one tree cost several times the text, and several times the cells they end up as.

My plan is to attack both costs. On the package side, the reader gains a part stream that inflates a block at a time. Package wraps it in a Stream that takes the same mutex Text takes, so threads reading different parts never touch libzip at once. On the parsing side, I find the content of the root's `<sheetData>` and cut it between rows into runs of roughly `run_bytes`. Each run is parsed as its own small document and fed to the decoder, which now has a Start and a Rows step and no longer takes one root. I considered parsing the whole part with a lighter parser or a custom pull parser. Cutting the text and keeping pugi is much smaller, because pugi stays the only judge of well-formedness and its errors stay where they were.

The risk is a run meaning something different from the whole. So FindSheetData stays conservative and returns nothing unless the case is plain. It needs UTF-8 with an optional BOM and declaration. The `sheetData` must be a direct child of the root, since one nested inside `extLst` is not the sheet's own. Between its tags it allows only elements and text. Comments, CDATA, processing instructions, declarations, a DOCTYPE, another encoding, UTF-16, a zero byte (pugi stops at it), an empty or missing `sheetData`, and text that never ends all fall back to parsing the whole part, and the errors then come from the same place. Tag scanning has to honour quoted attributes, because `'>'` and `"a/>"` can appear in values, and it has to accept prefixes like `x:sheetData`. Text between rows goes with the row after it, and the text after the last row becomes its own run.

Some cases need care. The depth limit of 100 must still count the levels above the run, so a row nested 98 deep passes and one nested 99 deep fails with the same message. A second `sheetData` after the first, an unmatched end tag, and a row that never ends must give the same result as the whole parse. Damage in the deflate stream may only show after the first rows are decoded. The error must still be "the part … is damaged", and what was decoded before it is kept the way any error is kept.

Other things change with it. `SheetReading` gets `run_bytes` and `block_bytes` so that tests can force tiny runs and tiny inflate blocks. The PackageReader header comment and the DecodeCells comment also need updating. XmlInPlace probably has no callers left once this lands, so I will remove it.

For tests, I add two ways to the comparison with the reference: three threads with 1-byte runs and 5-byte blocks, and one thread with 300-byte runs and 1-byte blocks. A direct test of FindSheetData checks the exact runs it produces, or that it gives none. A test edits sheet 2 by hand for each odd case and checks the cells, warnings and error against the reference. A final test flips a byte in the middle of sheet 3's packed data and checks that it fails as it does when read whole.